The RC4 cipher's error messages, for a key shorter than one byte and for encrypting before a key is set, are thrown as fixed Chinese text. Users running in another language see them untranslated. They should come out in the user's language, like the program's other messages.

Right now TCryptRc4::SetKey throws ECryptCipher with the raw kMsgInvalidKeySize text when sizeInBits is below 8. EncryptBytes throws with kMsgCipherNotKeyed when FKeyed is false. Both constants are plain Chinese literals in the shared crypto header, so the messages never pass through translation. The project is moving user-facing strings onto a Translate facility. The header constants become N_-marked, so they are extracted for the catalogue but stay compile-time strings. That means the lookup has to happen where the message is used. Here I wrap each constant in Tr() when building the exception and include text/Translate.h.

I keep the constants as they are, trailing spaces included, because the catalogue keys on the exact text. I don't translate them once at the header, because a constexpr can't depend on the runtime locale. The base TCryptCipher::SetKey and the SHA-1 paths get the same wrapping, so all the crypto errors with Chinese text behave alike. A test should set a locale with a catalogue entry, trigger both the 4-bit key and the unkeyed encrypt, and check that the translated text comes out. With no catalogue it should check that the original text comes out unchanged.